The rebuild marker files are created empty, so a marker cannot say which run made it. A rebuild cannot tell its own marker from one another run left behind, or from a file or folder the user happens to keep at that path. Markers should carry text naming the run that made them, and should be told apart by that text and by their kind. The in-memory storage over the disk must behave the same way, including refusing to delete a disk file the user could not delete.

Today `create_memory_file` always places an empty byte vector, and `create_stored_file` on disk only creates and flushes. Neither can write the run text a marker needs, so I am giving both a `content` argument that defaults to empty, which keeps existing callers as they are. Marker checks also need to ask whether a path is a plain file and whether it could be removed. Over memory, an entry held in `files` or `compared` counts as a plain file and as removable. Otherwise I fall through to the disk path: `is_plain_file` for the kind check, and for removal, `entry_exists` plus `may_remove_entry` when `disk_rules` is on.

`delete_memory_file` currently hides any disk file that exists and is not a directory, whatever the permissions. Under `disk_rules` that lets the memory run "delete" a file the disk would refuse, so memory and disk diverge. I am adding a refusal for the case where the entry is not held in memory and `may_remove_entry` fails. Entries held in memory stay deletable as before.

The header comment needs updating, and the storage layer needs dispatchers for the new checks. Tests should classify markers the same way on disk and in memory over the disk. They should cover own, left (another run's, empty, cut short) and foreign (other text, too long, a folder). They should also check that a foreign marker path stops the rebuild before anything moves.